The server cannot keep IMAP keywords such as $Junk on messages. It only records the five system flags that a message file name holds. Clients need keywords stored, announced and synchronized, and a flag store test must stop asserting that keywords are dropped.

Right now the StoreExpunge test table treats keywords the same as unknown system flags. The row "1 +FLAGS (\See $Junk Deleted)" expects the message to stay at "000000" with no flags, and its comment says keywords name nothing. Keywords are about to be stored by the mailbox index, listed in FLAGS and PERMANENTFLAGS, and returned in fetch flag lists. Once that works, this row would start failing, because $Junk would be kept. I don't want to weaken the row into something vague. The behavior this test actually checks is that system flag words match by prefix and unknown backslash flags are ignored, so that is what the row should show.

I'll change the row to "\See \Foo". \See is not a full flag word and \Foo is unknown, so the expected code stays "000000" with an empty list. The comment will point readers to keywords_condstore_test for the keyword cases. That test, not this table, should cover keywords being kept, removed and reported. Other tests also need updating because SELECT output changes, for example the login test's line count.